Saving a PNG currently rebuilds every text chunk from the comment list, even when nothing was edited. Compressed entries come back uncompressed. Entries that stood after the image data are moved in front of it. Texts that hold a NUL character are cut at that NUL. So a plain open-and-save changes the file, and one small edit rewrites every entry.

Saving should instead leave alone whatever the user did not touch. An unchanged save should write the file back identical. An edit should rewrite only the entries it concerns. Re-encoding should be refused when the image was never decoded.

The current test, everyOtherChunkKept, only promises a loose kind of preservation. It checks that the non-text chunks match and that the iTXt payloads match. It checks that the entries read back in order. It also asserts that no text chunk appears after IDAT, so it enshrines the writer moving every entry before the image data. Nothing in it compares whole files byte for byte. A zTXt turned into tEXt, or a text chunk re-serialised in a slightly different way, passes unnoticed. The NUL test carries a QEXPECT_FAIL and only asks that texts come back non-empty, which means the truncation is accepted as known breakage.

The root of all this is probably that the writer treats the comment list as the only source of truth and serialises each entry afresh. I want the opposite default. An entry that still has the keyword and text it was read with should be written as the exact chunk it came from. The new-chunk path should be reserved for entries that were created or changed. Comparing content rather than tracking an "edited" flag matters: changing a text and changing it back should give the original chunk again. A simpler alternative is to keep rewriting everything but do it canonically (same compression, same order). I reject it because it still cannot reproduce arbitrary encoder choices byte for byte, and users would still see diffs.

Placement is the subtle part. Chunks that are not entries keep their positions. That includes a zTXt that cannot be read because of an unknown compression method, and private chunks. A chunk with a bad CRC is dropped. Entries follow the list order. A new entry at the front goes where the first text chunk stood before IDAT, or just before IDAT if there was none. An entry after the image data stays there until the list order forces something to follow it; appending, or moving an entry to the end, pulls it before IDAT. Duplicating an entry writes its original chunk twice. Entries pasted from another file should also carry their chunks over unchanged. With recompress on, only the image data may differ.

Re-encoding needs pixels. If a file was loaded with decodeImage off, a recompressing save must fail rather than write the old IDAT data with new settings. The error should say the image was not decoded. For NUL, copying the original chunk keeps the text whole. A newly made entry with a NUL probably has to be refused on its own terms, which looks like a separate concern for the writer's validation.

Other things move with this. Batch processing should now keep a file's own compressed entries compressed, byte for byte. A file's own entries should stay as they were instead of being re-prepared. Those tests need updating to match.

The tests I want are these. First, over the crafted chunk variety and the valid PngSuite files, an unchanged save must equal the input exactly. Second, prepending one entry must insert exactly one tEXt at the expected index and leave every other chunk but the image data equal, in both recompress modes. Third, a labelled fixture should cover entries before and after IDAT, an unreadable entry, a private chunk and a damaged one. Across a table of edits, each written chunk is named either by the fixture chunk it equals or as new, and the comments read back must match the list. Finally, the NUL test loses its expected failure and requires the NUL to survive.